When a join node produces a new token, the token is first created with the tag and strength inherited from its parent, and only then are the real values written onto it. Join results should instead be created with their final strength and tag from the start. The sort code and chain count must not change, and negative strengths should still end up as zero.

Today `TJoinNode::Joined` makes a `TIEToken` from `Left` and `Fact`, then calls `SetStrength` and `SetTag`. The two-argument constructor copies `Tag_` and `Strength_` from the parent, or uses `taAdd` and 1.0 without one, and computes `SortCode_` in its body. So each join result briefly carries the wrong tag and strength, and every join needs two extra calls. I want a constructor that also takes strength and tag. It should set `Count_`, `Fact_`, `Parent_`, `SortCode_`, `Tag_` and `Strength_` in the initializer list and clamp a negative strength to 0. `Joined` then becomes a single `MakeRef` call.

Both constructors need the same sort-code rule: the parent's code times 8, plus the fact ID, in unsigned arithmetic so long chains wrap. I move it into a free helper in the anonymous namespace that takes raw parent and fact pointers, and call it from both constructors instead of copying the expression. The helper reads the parent's code through `GetSortCode()`, which should return `SortCode_`; I should confirm that. I also need to check that the initializer order matches the member declaration order. Tag validation stays only for parentless tokens, where I call `SetTag` so its check that a non-`taClear` tag comes with a fact still runs. Tests should check that joined tokens keep the same sort code and count as before, carry the given tag and strength, and that a negative strength becomes 0.